Serial exchanges should be bounded by what their attempts can reasonably take, but on Windows a read ignores the deadline set on the port. It waits the full read time-out for each byte, or forever when the time-out is 0. When a USB adapter is pulled out, the Windows port also gives the link layer no way to tell a removed device from a quiet line, so it keeps retrying a dead handle. Windows reads should never wait past the port's deadline, and the port should report that its device has gone, as the POSIX side now does.

Today the Windows `SerialPort::read` first hands out whatever is already queued in `Impl`. If it needs more, it programs `COMMTIMEOUTS` with `ReadIntervalTimeout` and `ReadTotalTimeoutConstant` both set to `readTimeoutMs_` and calls the driver. The deadline the link layer now sets around an exchange is never consulted, so a read runs for the whole time-out whatever the exchange has left. `queryStatus` calls `ClearCommError` and returns whether the driver answered, but nothing remembers a refusal. That refusal is the sign that the handle no longer has a device behind it.

For the deadline, I work out the milliseconds left just before the timeouts are set. If none are left, the read returns the bytes it has already handed out and does not touch the driver. Otherwise the wait becomes the smaller of the read time-out and what is left. When the time-out is 0 ("wait for ever"), the remaining time is used instead, so an unbounded read becomes bounded only while a deadline is in force. The "no deadline" case is `Clock::time_point::max()`, so that is checked first to avoid subtracting from it. This needs `<chrono>`, and probably the `deadline_` member and `Clock` alias on the shared `SerialPort` declaration; the header still needs a look. I clamp the one wait we already make rather than loop with shorter reads. That keeps the driver doing the timing, as it does now.

For removal, `Impl` gets a flag that `queryStatus` sets whenever `ClearCommError` fails. The flag stays set, because a removed adapter does not come back on the same handle. `open` clears it. The public query reports gone only while a handle is open, so a closed port is not mistaken for a vanished one. The POSIX `FdLine` clears its own flag when bytes flow again. On Windows I keep it until the next open, because any later call on that handle would fail the same way.

Tests should pin down several cases. A read with an already expired deadline returns only the queued bytes and does not wait. A deadline shorter than the time-out cuts the wait to what is left. A time-out of 0 combined with a deadline still returns by the deadline. Once `ClearCommError` fails, the port reports gone until it is reopened. A closed port never reports gone.